Writers that apply many documents at once spend much of their time freeing memory before they can answer. One source is the documents a long commit evicts from a full document cache. The other is the byte strings a memory-mode store has copied. None of that freeing has to happen on the writer's thread. It should happen on the scan pool's threads instead, but a writer that outruns the pool must not pile up unbounded memory.

Today the scan pool header only offers `run`, `run_in_runs` and stopping the workers. `ShardedIdCache::put_many` gathers each shard's dropped entries in a vector inside the pool task and destroys them there, once the lock is released. That still has to finish before `put_many` returns, so the writer waits on it. The apply path in `BTreeCollection::apply_prepared` frees its `records` inline as well. I want a type-erased hand-off: a small virtual `Garbage` base, and a template `release_later` that moves the value into a `Held` wrapper and passes it to an out-of-line `release_erased` with an item count. Rejecting lvalue references keeps callers honest, since the value is taken over.

The count feeds an atomic budget of pending items, capped at `kMaxPendingItems` (1<<16). Past the cap the caller destroys its own garbage, which provides backpressure instead of unbounded queuing. ThreadSanitizer builds destroy on the caller, matching the existing note in the header. The cache's put moves its per-shard dropped vectors out as one array and keeps only non-empty entries. The apply path releases `records` once there are at least 256 of them. A test should show that after a long `put_many` the evicted documents eventually expire (polling with a timeout) while the kept ones stay alive and correct.